The PCX reader still decodes straight into a finished bitmap in one go. It gives no word of progress on large files. True-colour PCX comes out as packed 24-bit rows, while the other readers are moving to one shared decoded-picture form: palette pictures stay indexed, and everything else is 32-bit pixels. The reader also keeps its own private blend of alpha onto white. PCX should decode into that shared form, report progress row by row, and composite alpha onto white the same way as the rest. Existing callers that want a plain bitmap should keep working unchanged.

Today `ReadPcx` parses the header and checks that the compressed data could plausibly fill the stated rows. It then creates a `Bitmap` as `pf24bit` for direct colour (8 bits, three or more planes) or `pf8bit` otherwise. Each RLE line is unpacked into that bitmap's rows. For direct colour it writes blue, green and red bytes itself, each passed through a local `OntoWhite` that blends the channel with the fourth plane as alpha over white. Palette pictures copy indices and fill `colorTable` from the trailing 256-entry table, the header palette, or a fixed black/white pair for 1-bit.

The other readers (JPEG, PSD, BMP) are being moved onto a common `DecodedPicture` that is either indexed with a colour table or 32-bit. They take a `RowProgress` callback. PCX is the odd one out. I want a decoding entry point that takes the same progress callback, and I want `ReadPcx` to become a thin wrapper that converts the decoded picture with `ToBitmap`. Callers expecting a `Bitmap` then see nothing change. I'd rather not convert `ReadPcx`'s output after the fact. That would keep the 24-bit intermediate, and progress could not be reported from inside the row loop.

The allocation becomes `DecodedPicture::allocate(width, height, !direct)`, so "indexed" means exactly the non-direct cases. Index rows still go through `row8`, so the 8-bit copy and the packed-plane paths stay as they are. Direct rows are written through `row32` as `OpaquePixel(OnWhite(r), OnWhite(g), OnWhite(bl))`. The pixel is opaque because alpha has already been flattened onto white, as before. That lets me drop the local `OntoWhite` in favour of the shared `OnWhite`. I need to confirm that `OnWhite` rounds the same way as the local helper, `(c*alpha + 255*(255-alpha) + 127)/255`. If it doesn't, PCX pixel values could shift by one.

The two `colorTable.fill(0)` calls exist because the old bitmap's table was not cleared for the 1-bit and planar cases. I intend to remove them, but only if `allocate` zeroes the colour table. That needs a look before I rely on it. Otherwise unused indices in a 4-bit picture would pick up garbage colours. The 8-bit single-plane branch writes all 256 entries, so it does not care.

Progress uses a `ProgressEvery` built from the callback and `h.height`, called with `y + 1` after each decoded row, so the last call reports the full height. The existing check on incomplete data still runs before allocation. A truncated file is still refused with the same message before any progress is reported. The `row8` pointer is still fetched for direct rows even though it goes unused there. That is harmless if `row8` on a 32-bit picture only computes an address, which I should verify.

Tests should pin down four things. First, a 3-plane and a 4-plane 24/32-bit PCX decode to the same colours as before, including partial alpha blended onto white. Second, 1-bit, 4-bit planar and 8-bit files keep their palettes and indices, with unused table entries black. Third, progress is reported up to the full height. Fourth, `ReadPcx` still returns a bitmap equal to what callers got before.